Problem generators redraw random data through several differently named helpers: draw_until, redraw_until, redraw_until_accepted, and in one place a hand-written loop bounded by redraw_cap. They all do the same job. The wanted outcome is a single shared redraw-until-accepted behaviour across every chapter, so that each loop is bounded and handled alike and is easier to read and maintain.

In this file, generate_problem_17 and generate_problem_24 redraw through draw_until. Each passes a lambda that returns false to reject a draw, for example when slot_value(2) falls below 2.0f in problem 24. Other chapters use redraw_until or redraw_until_accepted for the same pattern. draw_signed_pair has its own for loop over redraw_cap. The old note_redraws helper, which records most_redraws, is being dropped. I am settling on draw_until_accepted everywhere rather than keeping draw_until, because that name makes clear what the lambda's return value means. The accepting lambdas themselves stay as they are.

In this file the work is only renaming the two call sites. Elsewhere, the states_of_matter file needs the generator_kit include. I still need to check where the old helpers are declared, and whether anything still reads most_redraws. A test should pin that a fixed seed gives the same slot values as before for problems 17 and 24, and that rejected draws still lead to a redraw.